Download progress can show 99% for a finished download on 64-bit builds. For some sizes, such as 671,089 bytes, progress equal to the total comes out one percent short, while 32-bit builds show 100%. Both builds should report the same whole percentage, and a complete transfer should read 100%.

Today `CBindStatusCallback::Percent` converts both counts to float and does the multiply and divide in float before truncating. On a 64-bit build that arithmetic really happens in single precision under SSE. For a finished download of 671,089 bytes, the product rounds so the quotient lands at 99.99999, and truncation gives 99. A 32-bit build computes the same expression in x87 registers, which keep extra precision, so it gets 100. The fault is the precision of the intermediate result. The inputs are fine.

I want to keep the rounding of each count to float, because the header describes the percentage as the moniker reports it, with counts in single precision. Only the arithmetic moves to double: widen each float-rounded count, then multiply by 100.0 and divide. I don't want to compute straight from the ULONG values, because that skips the float rounding of large counts and could change results, for example near 4294967295. Integer arithmetic would have the same problem, and progress times 100 could also overflow a ULONG. The zero-total guard stays, and so does truncation toward zero. The header comment needs to say that only the counts are single precision. The test table should pin down 671088 and 671089 against a total of 671089, expecting 99 and then 100.